Member functions on our window and grid classes use two naming styles. Some are capitalised: SetRowCount, GridOf, PrintTo, WriteTextFile, Stats, Rows. Others are lower-case: refresh, sortByColumn, fillBand, eventFilter. Since these classes derive from Qt widgets, one class can hold both styles side by side. Readers can't tell ours from Qt's, and every call site needs a guess about capitalisation.

Member functions should follow Qt's lower-camel-case convention throughout the windows, CellGrid and the child-window base. Free helper functions keep their current names. Behaviour must not change.

Today TimeStatsWindow mixes the two styles in one class. Its public accessors Stats and Rows, its overrides TextFileName, WriteTextFile and PrintTo, and its private helpers MakeGroupGrid and GridOf are capitalised. Its slot refresh, its handler sortByColumn, fillBand and the Qt override eventFilter are lower case. The calls it makes on other classes have the same mix. On CellGrid these are SetRowCount, SetVerticalScroll, ColCount and CellRect, next to viewport and setObjectName inherited from Qt. On the ChildWindow base they are SetFixedClientSize, SetFitsChildArea and MakeCloseButton. On the band boxes they are SetCaption and SetTextColor. Nothing is broken at run time. The cost is readability and the constant friction of guessing the right case at each call.

I am choosing Qt's camelCase rather than making everything capitalised. These classes inherit hundreds of Qt members and override several of them, such as eventFilter and paintEvent, and those names cannot change. Moving our own members to Qt's style is the only way to end up with one convention per class. I keep the line at member functions. Free functions in the file, such as FillGrid, MakeBevelLine, FollowYear, ComputeTimeStats, SortTimeRows and Glass, stay as they are. So do plain data fields like band.Visits, band.TimedBalanceColour and a selection's Month. Renaming those would widen the change without serving the goal.

This cannot be done one file at a time. TextFileName, WriteTextFile and PrintTo are overrides, so the ChildWindow declarations have to be renamed together with every subclass. That covers at least this window, SpinsWindow and CalendarWindow. The `override` keyword helps here: any subclass I miss fails to compile instead of quietly becoming a new, never-called function. The CellGrid renames also touch every window that drives a grid. That includes topRow and setTopRow, which SpinsWindow uses to keep its scroll position. The calendar's inner widget calls select, go, openSelectedDay and paintGrid on its window, so those move as well. The header for this window needs stats, rows, makeGroupGrid and gridOf changed to match its definitions.

The riskiest spot is any call that is not checked at compile time. I will search for string-based connections, QMetaObject::invokeMethod calls and anything in QML or UI files that might name these methods by text. Pointer-to-member connections such as the one to CalendarWindow::chooseMonth are checked by the compiler, so they are fine. I also need to watch for a new lower-case name colliding with an inherited Qt member. A name like rows or select could shadow or overload something in a base and change which function a call resolves to. I will check each new name against the Qt base classes involved. Any I cannot rule out still need a look.

Behaviour stays the same. The logic inside FillGrid, refresh, sortByColumn and the header-click test in eventFilter does not change; only the names change. FillGrid still caps the rows at 100000, adds one for the heading and sets at least kPageRows rows, scrolling only when more than kPageRows are needed. The left-button click on row 0 still sorts the clicked column and consumes the event.

For tests, the main check is that the whole project and its test targets build. Existing tests that call Stats() or Rows() on TimeStatsWindow, or the old CellGrid names, will need their calls updated. After that they should pass without other edits. Tests that check a heading click re-sorts a group, or that the CSV export writes its file through writeTextFile, confirm the overrides are still wired to the base class and not left as unused new functions.